A `segnale` record whose codes are written close together, as in "0,0,0" among other values, is wrongly diagnosed as using a decimal comma. When such a line has one value too many, the checker should report only the field-count problem, not suggest a decimal point.

`virgola_decimale` currently looks only at adjacent pairs of parsed values and the raw text to decide that a comma was meant as a decimal separator. On a line like "segnale, 1000, 2, 4, 1, 0, 0, 0, 0,0,0, 0, 7" the cramped "0,0,0" looks just like a decimal written with a comma, so the check fires even though the real issue is an extra field. The reliable signal is the shape of the whole line. A genuine decimal-comma mistake leaves exactly one comma with a digit on each side, while the other commas are followed by a blank. Codes written together on purpose give two or more.

So before the pair loop, I fetch the line through `c.righe.riga` and count the commas that sit between two digits. If the count is not exactly 1, the check returns false. A count of zero also bails out, which is harmless because without such a comma there is no decimal comma to report. Lines with one cramped pair still go through the existing logic unchanged. The test should feed the signal line on line 19 and assert that exactly one diagnostic comes back, with id `field_count`.